The board-game registry knows the four three-in-a-row forms (text, picture, sound, picture-sound). It has no entries for the against-the-clock exercises, so a module that asks for one of those forms by name cannot open it. Register the four clock variants under their form names so modules can launch them.

Right now RegisterBoardGameForms gives Forms::registerType one line for each of frmText3inRow, frmPic3inRow, frmSound3inRow and frmPS3inRow. Each line maps a name string to a lambda that creates a new instance. I now have four against-the-clock forms built on ClockForm: text, picture, sound and picture-sound. Nothing maps their names to constructors yet, so a lookup by name probably finds nothing and the exercise never opens.

The fix follows the pattern the file already uses. I include the four headers and add one registerType line per form. Each string must match the name the form passes to ClockForm, for example "frmPicClock" and "frmPSClock", because a typo would fail quietly when the form is looked up. I keep it to one line per form, as the comment asks. A test should request each of the four names through Forms, check that it returns an instance of the right class, and check that the three-in-a-row names still resolve.